The per-thread pass that advances the spectrum entries through a block of sample sizes is slower than it needs to be. Each entry's term is updated step after step, and every step waits on the previous one, so the core mostly sits idle on floating-point latency rather than doing work. I want this inner pass to run faster on large spectra. The E values it produces must stay bit-for-bit the same as today's: every subtraction happens in the same order, in extended precision, whatever the thread count and however the entries' frequencies fall within a block.

Today the block routine fills `r` with the reciprocals for the `count` sample sizes starting at `d0` and walks the entries from `first_` to `last_` one at a time. An entry whose `Freq` is above `d0` is skipped, or ends the walk. For the others it takes `live = min(count, d0 - f + 1)` steps. Each step computes `v = (k * v) * r[b]` in long double, rounds it to double, and subtracts it from `c[b]`, also through long double. The chain through `v` is strictly serial. Within one entry each step depends on the step before it, so the two multiplies form one long latency chain, and nothing else is in flight while it runs.

The terms of different entries do not depend on each other. What ties entries together is `c[b]`: for a given sample size, the entries' terms must be subtracted in spectrum order, because the order of rounding decides the result. So I can advance several entries at once, as long as for each `b` the entries are applied to `c[b]` in index order. That yields exactly the subtractions the plain loop makes, in the same order, with the independent `v` chains overlapping in the pipeline. I'll advance `kGroup = 4` entries per group. I'll also raise `kBlock` from 8 to 16, so each group does more steps for each load and store of its `VTTR` values. Making `c` wider, or reordering the sum, would be faster still but would break the bit-exact result, so I won't do that.

The awkward part is an entry that reaches zero partway through a block: its `live` count is below `count`. I don't want a per-step mask inside the group. So a group runs only when all four entries have `Freq <= dLast`, where `dLast = d0 - (count - 1)` is the smallest size in the block. Such entries take all `count` steps, the same as `min(count, d0 - f + 1)` gives them in the plain loop. The group loop stops at the first group that fails this check, or when fewer than `kGroup` entries remain. The existing per-entry loop then picks up from that index, with its skip and break logic unchanged. Since groups only ever come before the point where the one-by-one loop takes over, every `c[b]` still receives the entries in order. I'll pull the step out into a helper that both paths share, so the arithmetic cannot drift apart.

Raising `kBlock` is not free. `r` and `c` are probably arrays sized by `kBlock`, and the chunk handoff probably assumes `kChunk` is a multiple of the block. Both need a look. 4096 is divisible by 16, but I should confirm that nothing else hardcodes 8. The threading, the ring and `kMinStepsPerThread` otherwise stay as they are.

Tests should compare the E values against a straightforward serial reference, with bitwise equality rather than a tolerance. They should cover spectra whose lengths are not multiples of four, frequencies that land inside a block so some groups are rejected and the fallback takes over, blocks shorter than `kBlock` at the end of a chunk, and several thread counts. That way the group boundaries and the thread slice boundaries fall at different places.